The translation of SDL mouse and keyboard input into classic input codes and qualifiers lives inside the intuition window code. It cannot be tested without a window record and a live SDL event stream. It also cannot be reused by other parts of the platform layer that need the same codes, such as keyboard or input device emulation. I want this mapping available as standalone platform-level logic that can be unit tested, while window message delivery keeps exactly its current behaviour. That covers button codes, RMBTRAP handling, vanilla versus raw keys, release marking and the repeat qualifier.

Right now this file defines its own anonymous enum of IECODE and IEQUALIFIER values. `qualifier_now` builds a qualifier word by hand from `GetModState` and `GetMouseState`. `mouse_button` picks LBUTTON, MBUTTON, or RBUTTON only when WFLG_RMBTRAP is set, and ORs in IECODE_UP_PREFIX on release. `key` first tries `vanilla_character`. A key press with a character goes out as IDCMP_VANILLAKEY if the window asked for it, and the release of that key gives nothing. Otherwise it falls back to `raw_key`, which uses a scancode table, and sends IDCMP_RAWKEY with the up prefix on release. Every one of these decisions is tangled with WindowRecord and `deliver`.

That coupling is what blocks testing and reuse. The mapping itself is pure: it takes a modifier mask, a button mask, a keysym and a couple of booleans. So I'm moving it into a platform header, which I'll call input_codes. It gets the constants, a qualifier builder taking mods and buttons, a button code function taking the button, whether it is a release, and whether RMB is trapped, and a key message function returning a class and a code. The window code then just collects the inputs and delivers the result. I could leave the helpers as file-static functions and expose them later. But tests would still need SDL state, and another module would copy the table. Passing SDL's mod and button masks in as arguments keeps the new functions free of the `platform::sdl()` wrapper.

The button function needs a sentinel meaning "no message", so it has an IECODE_NONE. That value must never collide with a real code. IECODE_NOBUTTON (0xFF) is a real code for mouse moves, so the sentinel cannot reuse it. For keys, I use a cls of 0 for "nothing". That covers both the release of a vanilla key and a scancode with no raw code. IDCMP class values are nonzero, so this works.

A few edge cases need care. A right button without RMBTRAP has to keep returning nothing, because the menus own it. The vanilla path must stay gated on IDCMP_VANILLAKEY. When it applies, the release returns nothing and does not fall through to RAWKEY; otherwise a stray raw release would appear. Ctrl on a letter gives `c & 0x1F`. Shift XOR Caps Lock decides case. Left and right Ctrl both map to raw 0x63. The repeat qualifier stays outside the pure function, because it comes from `event.repeat` and is ORed into `qualifier_now()` in `key`. Whether the button and key functions also apply the up prefix themselves needs to be consistent. Here I pass the release flag in, and the functions own the prefix.

Besides creating the header and its implementation, I need to add the include and make sure the new source file is in the build. I also need to switch `mouse_motion` to the namespaced IECODE_NOBUTTON. The local enum goes away, so any other use of the old unqualified names in this file must be qualified. WFLG flags stay local because they are window concepts.

Tests should pin down the following:
- the qualifier bits for each modifier and button mask
- left, middle and right codes with and without RMBTRAP, plus the 0x80 prefix on release
- an unknown button yielding the sentinel
- letters under Shift, Caps Lock, both together, and Ctrl
- vanilla press versus release, and the same key with vanilla off giving RAWKEY and an up-prefixed release
- digits, F1 to F10, special keys and modifier scancodes mapping to their raw codes
- an unmapped scancode giving no message